Number boxes bound to dataset fields write to the field on every keystroke. A half-typed or unreadable number can therefore reach the field, and a save can go through without the user ever being told the text is not a number. Typed numbers and dates should be checked against the column's digit and decimal limits before the row is saved. A text that cannot be read should stop the save and point the user to the box.

Right now the binder connects a bkNumber editor's textEdited signal to the store, so each keystroke writes to the field. It also reloads the field on editingFinished so the formatted value shows again. A text that is still on its way to a number, or one that is no number at all, gets written or silently falls back to the last readable value, and nothing warns the user. I want the field written only when the typed text is actually read, through the number edit's valueEntered. Before each save, every bound number and date editor should be read with CommitOrAbort, which, for a text the readers refuse, focuses the editor, says why, and throws EAbort.

I'll hook CommitTyped to the dataset's beforePost in the constructor, connected first so it runs ahead of the screens' own checks. I'll also make it public, because screens that save without posting, like TfrmTransaksi::Save, have to call it themselves. Editors also need the column's limits, so the header declares NumberRulesOf(const TField&), built from the MySQL type, size and decimals. For that declaration TField has to be forward-declared above it. Tests should check that a refused text aborts the save, that a valid one is stored, and that the decimal digit count is right for signed and unsigned columns.